The "日時を指定して送信" dialog only schedules a send inside the running program. Its note tells the operator to keep Velmora open, so a scheduled mailing is lost if the window is closed, the session restarts, or the operator simply forgets. Operators want to schedule a send and then close the program, trusting it to go out at the chosen time. Where the session cannot run such a timer, the option should still be visible but unavailable, with the reason given.

Today frmSchedule offers only a date-time edit and the "ask when late" checkbox. On acceptance, Form1 calls m_mailing.startTimerAt, which keeps the wait inside the process. That is the reason for the note "Velmora は起動したままにしてください". Nothing in the dialog lets the operator send the run elsewhere. The pieces elsewhere are falling into place: Mailing is getting a handOff that checks now and then registers a session timer through ScheduledRuns, and Form1 is getting a menu entry for the scheduled list. What the dialog lacks is a way to ask for that path.

I'm adding a chkHandOff checkbox below chkAskWhenLate. Its enabled state comes from UserTimers::available, and the reason that call gives back becomes the tooltip. Greying the box out with an explanation is better than hiding it, because a missing control gives the operator no clue why. The accessor handOff() returns checked && enabled. That way a box that was ticked but later disabled can never send Form1 down the hand-off path. The note text has to change as well: keeping Velmora open now applies only when the new option is not chosen.

Form1::mnuMailSendAt_Click will branch on dialog.handOff() and call Mailing::handOff or startTimerAt. askWhenLate is passed both ways; on the hand-off side it becomes skip-if-late, since no one will be there to answer. Tests should check three things. When the user timer is unavailable, the box is disabled, carries the tooltip, and handOff() returns false even if it is checked. When available and checked, handOff() returns true. Unchecked, handOff() returns false, and the existing askWhenLate behaviour is unchanged.